The editor's whirl effect and the Range > Mask > User Mask need shared pieces that today sit private to the main form's header. The form's sine/cosine turn table is a form-local type that is filled by hand, so effect code cannot reuse it. The form also has nowhere to hold the user's mask picture. Both should come from the effects side, and the form should keep the mask picture.

Right now the form header declares its own TSinCos struct with long double Sin and Cos. It holds FTurnTable as a std::array of 181 of them, for angles -90..90 at index a + 90. BuildTables fills it from std::sin and std::cos in a loop. A whirl effect needs exactly this table. I could copy the struct and the loop into the effect, but then two tables would have to agree on range and indexing. Instead I drop TSinCos from the header and include effects/Whirl.h, which provides TTurnTable and MakeTurnTable. FTurnTable becomes a TTurnTable, and BuildTables just assigns MakeTurnTable(). The index comment stays, so the header type probably has to keep the same -90..90 layout. Any other code that names TSinCos still needs a look.

I also add an FUserMask TBitmap beside the other tool start values. It holds the picture for Range > Mask > User Mask. A test should check that MakeTurnTable gives sin and cos of a degrees at index a + 90 at both ends and at zero.